Before the starter update runs a newly downloaded program, it drops that program into the temporary data folder. That folder sits in a shared place, and today the update accepts it whatever it is. It may be a folder another user made, or a link to some other folder, and then someone else could change what gets run, possibly by an administrator. The update should use that folder only when it is a real folder of the current user, open to that user alone. Otherwise it should fail with a clear message and leave the folder untouched.

Right now `UpdateStarterFromServer` builds `download.Path` from `PathHelper().GetPath(TPathHelper::piTempData)` plus a fresh UUID. It then calls `TFileUtils::ForceFileFolder` on it, which only makes sure the folder exists. Nothing looks at who owns the folder, whether it is a symlink, or how open its permissions are. `ForcePrivateFolder` already exists and tightens a folder to 0700, but it only changes the mode. Run by root, it would even chmod a folder that belongs to someone else, and it does nothing about a link standing in the folder's place.

So I am adding `ForceOwnPrivateFolder`, built on `ForcePrivateFolder`. It `lstat`s the cleaned absolute path and throws `EOSError` with `EPERM` and a translated message in two cases: the entry is not a directory itself (a link counts here), or its `st_uid` is not `geteuid()`. The check runs before tightening, so another user's folder is never changed. It runs again afterwards, so a link swapped in during the tightening is not accepted either. If `lstat` fails because the folder is missing, the first check passes, `ForcePrivateFolder` creates the folder, and the second check confirms the result. The update code calls this on the temp folder once and then builds the download path under it. The old `ForceFileFolder` call goes away.

The test needs the `EOSError` header and `unistd.h`. It is data-driven. In the first case, a 0777 folder I own ends up at 0700. In the second, a link to a 0777 folder I own is refused, and the mode stays 0777. In the third, a folder chowned to uid 65534 is refused and left at 0777. That case needs root, so it is skipped otherwise.